The older 2D widgets set a clear colour on the default screen, but that colour never reaches the renderer, so what they ask for is never drawn. Locking the screen should hand its clear colour to the renderer: a chosen renderer if one is given, otherwise the global one. Programs built without graphics must still work.

Today KaScreen only stores its size and clear colour and signals onUnlock. Nothing passes the colour to a renderer. KaRenderer lives in the graphics layer, which sits above the input layer where KaScreen is, so KaScreen cannot call it directly without making the lower layer depend on the higher one. My plan is to have KaScreen hold a plain function pointer, which this renderer file installs from a static initialiser. That way lock() works only when the graphics layer is linked in, and is a no-op when it is not. Because the pointer is zero-initialised data, the order of static initialisation does not matter.

The applier takes the screen's renderer, or null to mean the renderer singleton, so this file resolves null to renderer.get(). The static needs [[maybe_unused]] so it does not warn. I still need to check that the linker keeps this object file in every program that draws, and whether renderer.get() needs care if lock() runs before the singleton exists.

Tests should pin down that lock() sets the clear colour on an explicitly given renderer, and that it falls back to the singleton when no renderer is set.